Video recorded on a phone carries a display matrix that says how to turn the picture. The probe already reads that rotation for a track's preferred transform, but only inside the media file's own code. Decoded frames, the frame-dump tool, and the player item's presentation size all ignore it, so portrait video comes out sideways and reports landscape dimensions. Everything that shows or measures frames should see them upright, as FFmpeg's own tool does.

Today the display-matrix reading sits in an anonymous-namespace helper, rotationOf, used only by MediaFile::probe to fill track.preferredTransform. It reads the AV_PKT_DATA_DISPLAYMATRIX side data and takes the counterclockwise angle from av_display_rotation_get. It then builds a clockwise CGAffineTransform with exact cosines and sines, so quarter turns come out clean, and gives the identity when there is no matrix. That logic is right. It is just unreachable from StreamDecoder, the dump tool and the player item, and copying it would let two versions of the angle handling drift apart.

So I'll move it out of the anonymous namespace under the name preferredTransformOf and declare it in the header next to bestAllowedStream. That needs a forward declaration of AVStream there. The namespace closes just before the function and reopens after it, so the rest of the file's helpers stay private. probe calls the new name, and StreamDecoder::preferredTransform wraps it for its stream. Other turns are still open: a matrix can give any angle, or one that cannot be undone. Drawing through the transform must then still yield only whole picture pixels or black. The tests should pin that down, along with a quarter turn that moves the first row into the last column.